Buttons, menu items and other captions are about to get keyboard accelerators (an "&" before the Alt letter). Once they do, the tests that compare caption text exactly will fail, even though the visible wording is unchanged. The tests should keep checking the wording from the caption tables, in French and English, and ignore where the Alt letter sits. This covers the main window's buttons, its menu items, the language menu entry, and the captions checked in the other windows. The tests should still catch a wrong word without breaking each time an accelerator is added or moved.

Right now the main window tests compare the text of RemoveButton, AddKeywordButton and the language menu action, and of every menu item in the table test, with QCOMPARE against fixed strings: "Retirer", "Ajouter aux mots clés", "Withdraw", "Choisir la langue française", and e.text from the expected items. Once the captions carry an "&" for the Alt letter, QAction::text() and QAbstractButton::text() return it along with the word, so every one of these comparisons fails.

I want the tests to check wording, not accelerator placement. The simplest fix is to strip '&' from the actual text with remove(QLatin1Char('&')) before comparing. In the menu loop I strip it from both sides, so the expected table can carry accelerators or not. I prefer this to hard-coding "&Retirer" in the tests: that would tie the test to one Alt letter choice, and a later change to avoid a clash would break it again. Comparing against the captions from the tables through the app's own lookup would be circular, so the literals stay, and a short comment notes that the Alt letter sits on top of the table caption. One edge case: a caption with a real ampersand is written "&&" in Qt, and removing every '&' would also drop it. None of the strings checked here contain one, so that is acceptable for now.

The same applies elsewhere. The banner caption, the restart button and the meta editor's site-wide checkbox need stripped comparisons. The width check on the about dialog buttons should measure text without the '&', because the marker is not drawn. The editor dialogs may also grow wider when captions need more room, so their exact size checks become a minimum width with an exact height.

The shortcut and enabled-state checks in the menu loop stay as they are. What the tests must pin down is that each caption reads correctly in both languages, whatever its accelerator.